Code that only needs the RE file names has to go through the setup routine today. That routine also checks the model's logical files and creates the "CvnRE" directory. Callers that just want the working and first-iteration names should get them without those side effects. If the model lacks a logical file, they should get a sensible empty name rather than a bogus path.

Right now SetUpREFiles does three jobs in one pass. It makes sure the "CvnRE" directory under c.temp_dir exists and fails if it cannot create it. Then it builds the working set from JoinPath(dir, ...) for ROREXT.HAR, ITER.HAR and EXTRA.HAR, looks up rorext, iter and extra with FindLogicalFile, and, for each r from kBase to kPolicy, names the first-iteration copies with InWorkingDir and CopyStem plus "Iter1.har". I'll split the naming into its own function, REFileSetsOf, which takes the ReContext and recomputes dir. SetUpREFiles keeps its checks and directory creation and then returns REFileSetsOf(c), so existing callers see the same sets. A flag on SetUpREFiles to skip creation was the other option, but a separate pure function is clearer.

Without the checks, FindLogicalFile may return 0 for a missing file. I'll guard the copy lambda so an index of 0 gives an empty string, since CopyStem on index 0 would probably produce a meaningless name. I'm assuming 0 means not found, and that needs confirming against FindLogicalFile. The header needs the declaration. Tests should check that both functions produce identical sets, that REFileSetsOf creates no directory, and that a missing logical file gives an empty first-iteration entry.